The station's cut-off CCUTTM is read in several separate places. The business-day routines, the closing's terms and the booking of transaction status each read it on their own, and the lock-date check CLOCKAC is likewise written out inline. They should share one reading of the cut-off and one rule for "before the lock date" so that these places cannot drift apart.

Today the business-day code has a private cutOffOf that looks up CCUTTM and falls back to "24:00" unless the value is text. closingSettings and UPSTATUS instead call common::globalText with the same name and default. That gives two readings that could drift apart, though both read a non-text value as "24:00". DAYLOCK also does its own lookup of CLOCKAC and compares dates inline.

I want one exported cut-off reader in the header, cutOffTime, with a comment saying it gives "24:00" when there is none. It replaces cutOffOf in CUTDAY, STARTDAY and STOPDAY and is called from the closing terms and UPSTATUS. DAYLOCK should delegate to beforeLockDate, and its comment should point there. I prefer this to making every caller spell out globalText, because the default then lives in one place.

Tests should pin down these lock cases:
- a date one day before the lock is locked;
- the lock date itself and the day after are not;
- an empty date, or no lock date, is never locked;
- DAYLOCK messages the operator only when the date is locked.

For the cut-off, a numeric CCUTTM should read as "24:00", "18:00" should flow through to closingSettings, and CUTDAY should roll 18:01 on 1 March 2024 to 2 March.